Opening a large picture freezes the main window. Building the source view, including the reduction to the source's own palette on a 256-colour screen, runs on the user-interface thread, so the window stops painting and answering until it finishes. That conversion should be able to run in the background so the window keeps painting while a picture loads, and the result should look the same as it does today.

Today ShowImage1 does all the work on the user-interface thread. On a 256-colour screen it sets SourceDIB to 8-bit, converts it with ImageFromDIB while holding a memory reservation, gives the result to Image1, and sets SourceDIB back to 24-bit so the source keeps only the reduced colours. Otherwise it just converts. After that it updates the view range and selects the whole picture. The conversion is the expensive step, and it is tied to the widget update.

I plan to split the method. A static MakeSourceView will take the picture and the screen colour count as arguments, not read members, so it touches no widgets and can run on a worker thread. It will return the QImage together with its MemoryReservation in a small struct. ShowImage1 will take that struct, hand the image and reservation to Image1, and keep the range update and the selection on the UI thread. The header needs QImage and the memory-budget include.

The callers that load pictures still need a look, so they build the view in the background and then call ShowImage1. While that runs, close and drop should be refused, because the work is reading the source. A test should check that a 256-colour screen still leaves the source holding only the reduced colours, in 24-bit format. It should also check that the reservation ends up with the view.